At 70 fps, the MP4 videos written by capture have uneven frame timing. Frames alternately last 14 and 15 ms instead of exactly 1/70 s, so playback judders and the recorded timing is wrong. Every frame should last exactly one frame period, whatever the frame rate.

StartVideo spawns ffmpeg to encode the piped frames into an intermediate file, WrittenName(video->picture), and forces the container with "-f matroska". Matroska stores timestamps in milliseconds by default, so each frame time is rounded to the nearest millisecond. At 70 fps the period is about 14.29 ms, so the rounded durations come out as 14 or 15 ms by turns. The MP4 that is probably copied from that intermediate inherits those rounded times. NUT keeps the stream's own time base of 1/fps, so switching the intermediate muxer to "nut" preserves exact frame times. That is simpler than tuning Matroska's timecode scale. The kMkvPicture option still appended just above is Matroska-specific, and I need to check that it is still valid or harmless under NUT. It may also be worth checking whether WrittenName's extension still matters.

For the test, WritesVideoThatFfprobeReads forces "--fps 50". 50 fps gives a 20 ms period that rounds cleanly, so it would hide the bug. I'll drop that so the run uses what is presumably a 70 fps default. Then I'll have ffprobe list the packet durations for every case and, for .mp4 cases, assert that exactly one distinct value appears.